A step in a drill movie can ask for a view, for example "单击“视图”菜单中的“幻灯片浏览”命令", with the menu command as its accepted action. A learner who reaches the same view another way, such as the 幻灯片浏览视图 button, ends up where the step wanted but does not reliably have the step counted. The question may then never be recorded as completed. Any route that lands in the view the step asks for should take the step. This should hold in the real player, clicked as a learner clicks, and the completion must still be recorded after the player ends.

Today the end-to-end test for the player has one scenario baked in. `stepTarget()` always parses `kOneStepMovie` and always locates `thumb:2`. `SetUp` writes the same `kOneStepMovie` to `movies/1.w`. Every test in `EndedPlayerTest` therefore drives one step: click the second thumbnail under Xvfb with xdotool, then check that the completion is recorded. I want a second scenario in the same harness. The movie's one step names the 视图 menu's 幻灯片浏览 command, and the learner clicks the sorter view button instead.

The underlying need is in the session, not in this file. Until now the presentation kept its view as a plain string checked against `knownViews()`. The print preview carried its own `openedFrom` string to know where 关闭 returns to. `applyOpens` juggled both when a `view:` opens arrived. With the view held as a `WindowView` that is switched or turned to a `ViewKind`, a view reached by any command becomes the same state. That should let a step whose accepted locator is the menu command be satisfied by the button that turns to the same view. How exactly the step matching treats "same resulting view" still needs a look on the session side. This test is there to hold it to the outcome a learner sees.

To reuse the fixture rather than copy it, I make the movie and the clicked locator two virtual members of `EndedPlayerTest`. They default to the current movie and `thumb:2`. `stepTarget` takes them as arguments, and a small subclass, `ViewRoutePlayerTest`, overrides both. I considered a value-parameterised test. But the existing `TEST_F`s would have to become `TEST_P`s and run twice for no gain, since the close and kill behaviour they cover does not depend on which step is taken. Calling virtuals from `SetUp` is fine because the object is fully built by then.

For the locator I use `locators::button(u"幻灯片浏览视图"_s)`, so the click point comes from the same `KitView::locate` the player uses. I don't hardcode a coordinate. If the button cannot be located in the movie's starting normal view, `SetUp` fails on the target assertion rather than clicking blindly. That is the right failure. The new movie has two slides, because a sorter view with one slide would be a poor check of the sorter. Its step's hint and accepted locator name only the menu route, so a pass cannot come from the button being listed.

Care is needed where the old `openedFrom` mattered. The preview must still close back to the view it came from. 打印's 预览 must still drop the dialog. `openForm` must still pick the 备注和讲义 tab for the notes page and the handout and notes masters, and must fill 打印 from the preview. Those now ask the `WindowView` with `is(...)`. The string checks they replace should keep the same meaning, and movie parsing should still reject an unknown view name with the same message.

The test itself is short. It starts the player, makes the last click on the view button, and expects the completion to be recorded within 15000 ms. The failure message says the sorter button did not take the step. I also extend the file's header comment, so it says that a view step is taken by a route the step does not name.